Every new database file hashes both the file's access password and the admin's password at full interactive cost. The shared test master database pays that cost too. Tests should be able to create their master database with cheap hashes, while real databases keep the full-cost hashes.

Today NewDatabaseOptions carries the version tag, template folder, optional admin password and the database password, and fillNewDatabase hashes both passwords with PasswordHash::hash at the interactive limits. There is no way for a caller to ask for anything cheaper. The master database the tests copy from is hashed like any production file, so that cost is paid whenever a master has to be built. I'll give PasswordHash::hash a Cost argument (Standard or Minimal, using libsodium's MIN limits for the cheap one). NewDatabaseOptions will get a hashCost member that defaults to Standard, so existing callers and the program keep full strength without any edits. Adding a per-option flag is better than a global switch because only the code that builds the test master opts in.

This header then needs to include the passwordhash header. fillNewDatabase must pass hashCost to both hash calls, and a null admin password still stores NULL. The test helper that makes the master sets Minimal, and the sign-in tests make their own hashes at full cost. A schema test should pin down that a default-built file's DbInfo hash starts with the m=65536,t=2 argon2id prefix and still verifies against the password.